Listing the bases of a damaged CGNS file can crash the whole process. This happens when the library opens the file, hands out a file number, and then fails part-way through reading it. The current cleanup closes that number, and closing frees contents the library only half read. On a damaged file, that free can crash. A bad file should only ever produce an error message. The good files read before and after it must still list correctly, and with ADF files no descriptors may be left open.

At present, when `cgns.open` fails but has already given out a nonzero file number, `getBasesFromCGNSFile` takes the library's reason and then calls `cgns.close(fileNumber)`. Freeing the file number and descriptor this way makes sense: without it, repeated failures use up descriptors and the storage layer's table of open files. The trouble is that cg_close also frees whatever the library half read. For a file damaged part-way through, that memory can be inconsistent, and the cleanup meant to prevent leaks instead ends the process.

The fix is to release only the storage-layer file and leave the half-read structures alone. Those structures leak a little, but a small leak is better than a crash. I am adding a sixth entry, `releaseFailedOpen`, to the `CgnsCalls` table. The library version asks cg_get_cgio for the cgio handle and, if it gets a positive one, calls cgio_close_file on it. This keeps the call table the single seam through which tests can see every library call. The header comment that counts "five" calls needs rewording. For HDF5 files the library probably still keeps one descriptor internally and offers no way to release it, so I will only check descriptor counts for ADF.

In the fake-based unit test, the failed open that gave out number 5 should now record "open", "get_error", "release 5", in that order. The reason must still be read before any release, and `close` must never be called. The fake needs its own release entry that logs the number. The case where no file number was given stays as it is, with nothing to release. Separately, a child-process test that feeds in randomly byte-damaged ADF and HDF5 files should confirm three things: the process never dies, the good files still list the same names, and the ADF descriptor count does not grow.